When the application starts, the position fields show the coordinates stored in the settings file. Opening the map ignores them and starts at some other position. The map should open on whatever position the fields currently show, whether it was typed in or restored from settings.

ConnectMapWindow wires TForm1 to TMapWindow. The position lambda calls SetPosition with the text of Edit1 and Edit2. It runs once at connect time and again on each textChanged signal of the two fields. The problem is that the stored position is put into the fields without a change signal, probably through ShowSetting with blocking on. So after the initial call nothing ever tells the map about it, and ShowMap opens on a stale position. I don't want to make the settings path emit textChanged, since that silent fill is probably deliberate. Instead I'll also connect MapRequested to the position lambda, connected before ShowMap so the fields are read again right before the map is shown. I'll keep the Button20 → StaticsReloaded connection, and its ordering comment, after Load's own handler, which was connected first.

The test fills Edit1 and Edit2 with 6143 and 4095 through ShowSetting with blocking, then emits MapRequested. It checks that the view's MarkedCell is exactly QPoint(6143, 4095). The new include for the setting fields is there for ShowSetting.